The test helper readRealChain opens its PDB file itself, and if that file is missing or unreadable it quietly returns an empty chain. Tests that use it can then pass or fail for the wrong reason. A missing fixture should fail loudly, and file reading should go through the project's shared file support.

Right now readRealChain builds a std::ifstream from the path and loops on std::getline. If the open fails, getline fails straight away and the function returns a default RealChain with no residues. Nothing tells the caller the fixture was never read. I plan to read the whole file with slurp from support/files.h and wrap the result in a std::istringstream. That keeps the line-parsing loop, the residue-name map and the lastKey logic exactly as they are, and swaps only the source. The fstream include goes and sstream comes in. Rewriting the parser to split a string by hand would touch more code for no gain.

I still need to check how slurp handles a missing file. I expect it to throw or abort, and that behaviour is the whole point. Other helpers that still open ifstreams directly probably deserve the same treatment. A test should pin down that a bad path errors out instead of producing an empty chain, and that a known fixture still parses to the same sequence as before.